The installer checks a downloaded package and then unpacks it, but the unpack reopens the package by its name. Whatever sits at that name by then is what gets unpacked, so the check may not cover what is actually used. Files already in the unpack folder from an earlier run or from another program can also end up beside the package's files and be treated as part of it. The installer should unpack exactly the file it checked, start from an empty folder, and know afterwards which files it wrote and what each should contain.

Today `Unpack` takes only the package path. It works out the folder beside the package with `UnpackFolderFor`, which drops the extension, reads the archive from that path, and writes the tree into the folder. The current test copies `infozip.zip` into place, expects a return of 1, and compares the folder with the reference tree. Nothing ties the bytes it reads to the file that was checked. Nothing in the test deals with a folder that already holds files, so it probably just adds to whatever is there.

This causes two gaps. The first is between the check and the read. Because the package is opened again by name, a different file renamed onto that name in between is the one that gets unpacked. The second is the folder. Later steps copy and run files from it, and a file an earlier run left there, such as an `update_before.exe`, looks exactly like one the archive provided. Those steps have no way to tell the two apart.

My plan is for `Unpack` to take the already-open `platform::PositionalFile` the package was checked through, opened `ReadOnlyPinned`, plus the path it should report and derive the folder from. It should clear the folder before writing, and fill a `PackageEntries` record with what it wrote. Checking the package by name again just before unpacking would only narrow the gap, not close it. Comparing the folder listing afterwards would not catch a file whose contents changed. With the record, later steps can ask `Check(path).good()` of each file, and use `Lists` and `ListsFolder` to reject anything the archive never named. The record's `folder()` should be the unpack folder with a trailing "/", so callers can build entry paths by joining strings.

There are a few edge cases. Directory entries in the reference tree have "/" as their contents and are not files, so only files should be checked against the record. The planted file sits in a subfolder (`planted/evil.dll`), so clearing the folder has to be recursive, and that subfolder must not appear in the record as a folder. Platforms also differ when a file is renamed onto the name of an open pinned file. Windows refuses the rename, while Linux allows it and the handle keeps reading the original file. The test has to expect both outcomes under `#ifdef _WIN32` instead of assuming either one.

Other code needs matching work. The installer has to keep the checked handle open and pass it to `Unpack`, then use the record whenever it copies or runs something from the folder. Starting a process and loading a library from a checked handle need the same treatment, and the pinned mode needs its own test. I still need to go through every caller of the old one-argument `Unpack`. This file needs includes for the positional file and package entries headers, and `testing::Utf8` to turn paths into the strings the new interface takes.

I want two tests. The first seeds the unpack folder with a stale executable and a planted DLL in a subfolder, unpacks through a pinned handle, and checks four things: the folder matches the reference tree exactly, `folder()` has its trailing slash, every file checks good, and neither seeded item is listed. The second opens `infozip.zip` pinned and renames `symlink.zip` onto its name. It then expects the rename to fail on Windows and succeed elsewhere, and confirms that the folder still holds the infozip tree.